The Sync log is written only after a run finishes. If the program is killed partway through, nothing of that run reaches the log. The log should instead gain a line as each operation ends, with a line for any folder that cannot be flushed to the device. Opening many target folders before the first copy can take a while with no progress shown and no way to stop, so that phase should report progress and honour stop. Writes should also refuse to land beneath a compared folder that is no longer the one Compare read.

Today Carrier::run calls m_targets.enterAhead(uses.inOrder) with nothing else. During that phase the caller sees no progress and the stop token is ignored. Results surface only through CarryOutResult at the end: fail() puts the entry in m_failures, and a finished job is pushed onto m_done. The sync log then builds its whole record from that result afterwards. A killed run therefore leaves no trace. I want the log to open before the run and append as it goes, so the carrier needs to tell the caller about each ending as it happens.

I add an `ended` callback to CarryOutControl and call it on the running thread. On success it gets the job index and an empty FailedOperation. In fail() I keep a reference to the entry emplace stored and pass that, so the callback sees exactly what lands in the result. A folder flush failure has no plan position, so it is reported with std::string::npos and the entry just pushed onto m_folderFailures. The null checks keep existing callers working without changes.

enterAhead now takes the stop token and a progress callback. I report folders opened and folders to open through CopyProgress, then reset both counters to zero so copy progress isn't mistaken for folder progress. The roots go to the folder opener so it can refuse to write under a replaced root. That opener still needs checking to confirm it accepts them. Tests should cover three things. A stop during the opening phase should end the run. The ended callback should fire once per finished operation with the right index and reason. A log written as the run goes should keep its header and a line per operation.